Long oscilloscope sweeps do not show what their label promises. When a sweep at the capture rate and oversampling is too long for the display's time arrays, it is cut short, so a "2 s" sweep at 96 kHz shows only part of that time. The whole labelled span should be shown, at reduced resolution, with the trigger position still correct.

Today scope::SweepFrames clamps the frame count to limits::kWaveCapacity divided by the oversampling. A long sweep therefore keeps full resolution but covers less time than its division label says. CScopeSweeper::CopySweep copies m_nLength consecutive ring samples, so nothing can be shown beyond that cut. I would rather keep the whole sweep in the ring and decimate on the way out. So I split off a FullSweepFrames computation, derive an integer step k by rounding the ratio of N·D to capacity up, and pass k into Begin with a default of 1 so existing callers are unchanged.

CopySweep then copies N·D/k samples, advancing k at a time and wrapping around the ring. The trigger fraction is measured within one sample, so it has to be divided by k to be expressed in display steps. A step of zero or less must make Begin fail. The sweeper test should check sweep 11 at 96 kHz: that is 192000 frames with k = 2 and 96000 shown. Over two consecutive sweeps, each shown sample should equal the counter at t0 + 2i.